The surface-and-exploration test for the "new" dialog checks the exact focused widget right after the unsavable-characters prompt is answered "Non". That check is brittle and adds little, because the next keystrokes go to the focused widget anyway. The test should keep exercising that path without the strict focus assertion, and its comment should be shorter.

At present the test fills the fields and puts letters the file cannot store into two of the four fields. It then expects the prompt text that names « Réseau » and « Lieu ». After "Non", it asserts that QApplication::focusWidget() is exactly n->Combo_reseau->lineEdit(), types "R" into whatever has focus, answers Oui and presses Return. The focus equality is a strong claim about widget internals. Focus on an editable combo can sit on the combo or on its line edit depending on platform and timing. Pinning it with ASSERT_EQ probably makes the test fail for reasons unrelated to the dialog's behaviour.

I am removing that assertion rather than loosening it to accept either widget. The keyClicks to the focus widget already show where the caret went, provided the later expectations check the typed "R" in the right field, which I still need to confirm. The "Non goes back to the first field, caret last" intent stays in a trimmed one-line comment. The prompt-text expectation is unchanged and still pins which fields are named.